Every pile's top-of-pile tables are printed with heading lines (displacements and rotations, forces and moments, and the head stress, for the global and the local axes), and these headings are rebuilt from the unit names for every single pile. On runs with many piles that is a lot of repeated string work for text that almost never changes. The headings should be built once and reused while the unit names stay the same, and rebuilt when they change. The printed report must stay byte-for-byte identical, and concurrent output on separate threads must keep working.

Today `topTables` starts by turning `ULEN2`, `UFOR3` and `URAD` into strings through `txt`, builds a moment unit and a stress label, and then, for each of the two coordinate systems, concatenates two long heading strings out of a dozen or more pieces. `labelAndValues` then makes one more temporary by putting `fX(5)` in front of each label. All of this runs for every pile, yet the result depends only on the seven unit names (`ULEN2`, `UFOR3`, `URAD`, `UDASH`, `USLASH`, `UPOW`, `UTWO`) and on whether the system is local.

The natural fix is to build the four system lines and the stress line once and keep them. A plain set of constants built at startup does not work, because the unit names come from globals that can probably change between runs or within one input. So I keep the built lines together with copies of the unit names they came from. On each call I compare the current unit views against the saved copies, and I rebuild only when one of them differs. Comparing seven short strings costs far less than dozens of concatenations, and no allocation happens on the common path. I make the cache `thread_local` and not a function-level static. That way two threads writing reports never share or race on it, and I need no lock.

The first call needs care. The saved unit names start out empty, so if every unit name were empty too, they would compare equal to a cache that was never built. I also require the stress line to be non-empty before I trust the cache. The stress line always contains "STR," once built, so that test can only fail before the first build. The accessor returns a reference. `topTables` holds it across its loop but never calls the accessor again inside that loop, so the reference cannot be rebuilt under it.

To keep the cached lines ready to print, I fold the `fX(5)` indent into each stored line, including the stress line. `labelAndValues` then writes the label as it is. That changes the contract of `labelAndValues`, so I still have to check that `topTables` is its only caller. Any other caller would lose its five-column indent and must be given it. The text of every heading must match what the old expressions produced, piece for piece. That includes the differing `fX(3)`, `fX(2)` and `fX(1)` gaps and the "  AXIAL," line used for local axes against " FOR. X," for global.

The same per-line churn exists in `axesTitle`, which builds a padded title and a dashed rule for every pile. It also exists in `WRA10`/`WRA6`, which make a padded temporary for each label. I am reworking those alongside this so they write into the open line directly, and their output must stay the same as before.

A test should check that the global and local top tables, each with its stress line, come out byte-identical to the current output for a few piles. It should also change one unit name, say the force unit, between two piles and confirm that the second pile's headings show the new name. A further check should write from two threads with different unit settings, if the unit globals can differ per thread, and confirm that neither thread picks up the other's headings.